Some pictures hold paths that look harmless but make cairo build an enormous number of edges: very long curves, thick strokes with round joins or caps, or dashes far shorter than the path. Cairo then tries to allocate far more memory than the machine can spare, and the process can exhaust memory instead of failing cleanly. A shadow that cairo cannot draw is also dropped silently, so the picture looks finished while missing part of itself. Drawing that cannot fit in memory should be refused beforehand. The picture should be marked as lost, and callers should be able to tell that it was lost for lack of memory.

Today `paint` returns early when measuring and skips drawing whose bounds fall outside the visible reach. Otherwise it draws the shadow if one is active and hands the drawing to cairo. Nothing looks at how much work cairo is about to do. `isHealthy` only asks `cairo_status(cr_)`. `drawShadow` has two places where a surface can fail, and each one just releases its surfaces and returns. So a failed shadow leaves the context looking healthy, and an oversized fill or stroke goes straight to cairo's allocator.

The memory cairo needs grows with the number of edges it rasterizes, and that number can be estimated from the path before drawing. I will give `paint` an edge count. Above a threshold it asks for a promise of that many edges times a per-edge byte cost from the memory headroom facility. If the promise is not kept, the draw is skipped and the context is marked lost for memory. A fixed cap on path size would be simpler, but it would reject legitimate dense pictures on big machines and let through thin-looking strokes whose round pen explodes the edge count. Checking the estimate against the memory actually available fits both cases. Below the threshold no promise is made, so ordinary drawing pays nothing, and `checksMemory()` lets fill and stroke skip estimating altogether.

For fills, each straight element counts as one edge. Each curve counts as `2 + 3 * sqrt(length)` of its control polygon, which is generous for cairo's halving at a tenth-pixel tolerance. A close element does not move the current point. For strokes, every piece is a quadrilateral plus either half a pen or two join edges. The pen's vertex count comes from its device radius and a tenth-pixel arc step. Dashes add a cap pair for every dash, and their count comes from the path length over the dash period in device units.

Several numbers need guarding. A radius of 0.1 or less, or a NaN, gives a pen of 4 vertices, because the test is written as `!(radius > 0.1)`. The pen is capped at 1e7 vertices and the dash count at 1e9. A zero period counts as one dash. An edge total of 1e15 or more asks for `SIZE_MAX` rather than overflowing the cast to `size_t`. Measuring still happens before any health check, so bounds stay correct even on a lost picture.

Losing the picture has to stick. I'll add `lost_` and `lostForMemory_` and a way to set them that never clears the memory reason. `isHealthy` will also require the context not to be lost. A separate query will report memory loss whether it came from the estimate or from cairo's own `CAIRO_STATUS_NO_MEMORY`. Once the context is unhealthy, `paint` returns straight away, so later shapes are not drawn into a broken picture. In `drawShadow`, each failure marks the picture lost, and counts as a memory loss only when the status is no-memory. I also need to check the shadow context's status after drawing, before reading its pixels. The header needs the new members, the declarations, `checksMemory`, and the two constants. Callers that read `isHealthy` probably need a look to see whether they should report memory loss differently.

Tests should cover these cases. A stroke with a huge width and round joins, drawn under limited headroom, leaves the context unhealthy, reports out of memory, and draws nothing after it. An ordinary small path draws exactly as before. A shadow whose surface cannot be created marks the picture lost but not for memory, unless cairo said no-memory. Measuring a lost-path shape still yields its bounds.